The on-display test runs the test binary as a child process on a real display. It can hang until its 120-second timeout when the child writes a lot of output. A child that times out is also left running. The test should finish reliably and report the child's full output when it fails.

Today onARealDisplay starts the child with merged channels, which go into a QProcess pipe. It then waits up to 120000 ms in waitForFinished and reads the output with readAll only at the end. Nothing drains the pipe while the child runs, so a verbose child probably fills the pipe buffer and blocks on write, which looks exactly like a hang. When the wait times out, the child is never killed.

Reading the pipe in a loop would also work, but sending the merged output to a file in a QTemporaryDir is simpler: the child never blocks, and I can read the whole log afterwards for the QVERIFY2 message. I also pass -silent to cut the volume of output. On timeout I kill the child and give it a short wait, so the temporary directory is not cleaned up under a running process. The assertion stays the same, so the test still fails with whatever the child logged if it hangs, crashes or exits with a nonzero code.